The end-of-season summary screen ("Fim de temporada") still opens as a fixed-size window. On a larger screen it sits in a corner, and the rest of the game window shows behind it. It should fill the game window like the other full-screen views. The summary content keeps its designed size and is centred horizontally, sitting at the top. The division-champions grid and its country selector must stay centred within that content, not across the whole window, whatever the window's size.

Today the screen record for TForm26 sets only swallowAltF4 in its style, so the form keeps its design-time size. CentreDivisionGrid hides gridi and Label3, then shifts gridc, combopais and Label2. The shift is computed from ClientWidth() minus gridc's width, halved, less gridc's current left. Once the form fills the window, ClientWidth() is the window width, and that shift would push the grid off its layout. The summary's controls live inside a panel named Panel1 in the form description, which the test expects to be 800 wide. The centring should be relative to that panel.

I'll add fillsWindow to the style and look up Panel1 with FindChild<TPanel> next to the other children. In a FormShow handler I'll set its left to half of ClientWidth() minus its width, so it is centred when the form appears at full size. I'll leave Top alone; the test expects it to be 0. CentreDivisionGrid will use Panel1's width when the panel exists, and fall back to ClientWidth() otherwise. The FormShow code is null-guarded too, so a description without the panel doesn't crash. I could instead move every control by a computed offset, but centring the one container is simpler and keeps the children's layout intact. The header needs a TPanel forward declaration and member, and the source needs the containers include.

The test should pin down several things. The form's bounds should equal Screen->WorkAreaRect(). Panel1 should be non-null and 800 wide. Its left should be (ClientWidth() - 800) / 2 and its top 0. gridc's parent should be Panel1, confirming the grid is laid out in the panel's coordinates.